PointInPolygon's results and modes are bare integers: 0, 1 and 2 for where a point falls, and 0, 1 and other values for how edges are treated. Callers across the code read as guesswork. The results should be named so every caller's intent is plain, with no change in behaviour.

Today the segment check calls PointInPolygon with mode 1. It rejects the segment when either end returns 0 and accepts it when either returns 1. When both ends land on the border, it tests the midpoint against 1. The header comment only half explains this: 2 means on an edge in mode 1, and other nonzero modes fold edges into 0. Nothing at the call sites says which number is which, and mode 0 silently skips the edge test. I want named constants for the three outcomes and the three modes, declared beside the prototype. The function body should return them too, so the names and the values can't drift apart.

The values must stay 0, 1 and 2. Callers like AllInside pass mode through as a plain int, so the signature stays int rather than becoming an enum. In this file, Inside keeps its exact logic. Every other caller gets the same mechanical swap, including the one pillar check that uses mode 0. A test should confirm that the results for inside, outside and on-edge points are unchanged in each mode.